Word documents with text boxes, numbered lists and other features we cannot draw get imported silently. The user never learns that something was left out, and a failed load gives no reason. Pictures added to a document can also draw as nothing. Table rows that set their own height are not kept at that height.

Wanted: pictures show, rows keep their height, and the user is told in German what was skipped and why a load failed.

Today addImage stores both the decoded QImage and the encoded bytes under the same QUrl(name), once as ImageResource and once as UserResource. I believe QTextDocument keys resources by URL alone, so the second call probably replaces the picture and it draws as nothing. The fix is to give the bytes their own URL scheme. That means addImage, imageBytes and copyImages must all use the same helper. Otherwise one of them would look in the old place. copyImages should also check for an existing copy under the bytes URL. The reader needs to build image runs at a size in twips, and that logic should not be duplicated. So I declare an imageFormat helper here that takes a base char format.

Rows with a height of their own need a pass after layout, so fitRowHeights goes in the header. The editor should re-run it whenever content changes. Document gets a QStringList unsupported for messages such as "Textfeld ignoriert", each entry added only once. The editor exposes it, together with a lastError. A test should check three things: imageBytes returns the original bytes after addImage, the image resource still decodes to a non-null image, and a repeated unsupported item appears only once.